Several source files each carry their own `#ifdef _WIN32` branches for things like UTC and local time conversion, opening files by path, syncing to disk, and comparing names. This duplicated platform code is scattered and easy to get subtly different. Platform differences should live in one place, with callers written once for every OS.

In this file, `download_stamp` takes `std::time(nullptr)` and converts it to UTC, with its own `#ifdef _WIN32` choosing `gmtime_s` or `gmtime_r`. The argument order differs between the two. That is exactly the kind of detail each copy can get wrong. The same pattern appears in the local-time helper, in the `_wfopen`/`fopen` calls, in `_commit`/`fsync`, and in the case-folding name comparison. I am moving all of these behind platform headers under `platform/base`. Here that means including `os_time.h` and calling `utc_time(now, utc)`.

One other option is to keep the guards and only tidy them. But leaving the conditionals at every call site keeps the duplication I want to remove. The old code also ignored any failure from `gmtime_*`, and I keep it that way: `utc` starts zero-initialized, and the format string is unchanged. The other call sites change in the same way, through `local_time`, `open_file`, `flush_to_disk` and `same_entry_name`. A test should pin the stamp format, `YYYYMMDD-HHMM` in UTC, for a fixed time on both platforms.